Helpers that act on the main window live in places that have nothing to do with the window. Showing and navigating it, firing desktop events into it, and quitting after saving window state sit in the deep-link and shell run code. That makes native, remote and update code depend on the shell layer for plain window work. They should sit with the other webview window code.

Right now exit_app in this shell file posts to the event loop. There it calls save_all on the WindowStateService if that service is present, then exits with the given code. show_main_window, navigate_main_window, desktop_event_script, dispatch_desktop_event and dispatch_window_event are defined in the deep-links code. So global_shortcut, the app menu, the tray-like native code, the remote code and the updater all include shell/deep_links.h or shell/run.h only to reach the main window. I'm moving these helpers into a webview main_window unit and taking exit_app out of here and out of its header declaration. Callers then include webview/main_window.h, and this file includes it too, since it probably still shows or exits the window.

The behaviour of exit_app has to stay exactly as it is. The save happens on the event-loop thread before exit, it is callable from any thread, and it skips quietly when there is no window-state service. Every deep-link helper except desktop_event_script still returns early when the window label does not exist. I'm also sorting the include lists while I'm in them. The existing tests that call these functions only need the new include. They should still check that window state is saved on exit and that deep links focus and navigate "main".